Object descriptions always print constant numbers with a period as the decimal point, such as limits in analog mappings, compared values in digital conditions, and operands in math objects. Users whose locale uses a different separator (for example a comma) see numbers formatted inconsistently with the rest of the interface. Descriptions should render constants with the caller's preferred decimal separator.

Today TMathObject::OperandText takes only the operand and the channel owner, and for a constant it returns ConstantText(operand.Value). That is FormatFixed of the fixed-256 value, which always uses '.'. The same hard-coded formatting runs through the digital object's local OperandText, the analog object's LimitText, and the dig/ana math GetDescription methods. No description path gets the separator, so the fix has to thread a parameter from GetDescription down to ConstantText. I will give the virtual GetDescription a decimalSeparator argument that defaults to "." so existing callers keep their output, and make ConstantText swap in the first '.' it finds.

A global locale setting is the other option, but it would hide the dependency. An explicit string_view is easier to test. Channel operands and "(Channel undefined)" are unaffected. Every override and the base declaration must agree, and the callers that show descriptions still need a look. Tests should pin down that a constant like 1.5 yields "1,5" with ","; that a whole number, which probably has no point, is untouched; and that the default stays ".".